The benchmark program times how long the main window takes to render HTML code for projects of growing size. It says nothing about the field commands on the "Felder" tab. Adding a field through its dialog, editing the selected field and moving a field up all rebuild the field list, and in a large form that cost is what the user feels on every click. I want the benchmark to also time these three commands on a form of 1,000 fields and print the minimum and median times. This gives a baseline that later changes to the list or the dialogs can be checked against.

The benchmark today fills the main window with generated projects of several sizes. For each size it times the HTML code update, sorts the times and prints the minimum, the median and the line count of memoHTMLCode. It runs offscreen and clears the program settings instance at the end. Nothing in it drives AddField, EditField or MoveFieldUp. Those commands open modal dialogs, so a benchmark cannot just call them without something answering the dialog.

The new field-command tests already drive these dialogs through the scripted fake UI services. A queued callback receives the dialog and presses OK the way a user would: it shows the dialog, calls accept, and checks whether the dialog stayed visible because the input was refused. I'll reuse that. I include the fake_ui_services.h header from the tests directory. I install a FakeUiServices through SetUiServices and keep a raw pointer so I can queue a dialog handler before each step. I'd rather not add a bypass path in the window just for the benchmark, because that would time something other than what the user gets, including the dialog's name test. Pressing OK on a fresh single-line field could fail that name test on an empty name. So the handler fills edtName with a unique "bench_N" whenever the field is empty and leaves existing names alone when editing. If OK is still refused, it rejects, so a run never hangs.

The setup needs some care. The window gets a separate TfrmMain, and I stop the StartupTimer if there is one, so startup work does not land inside the timings. I move the fields of MakeProject(1000) into Doc() and call UpdateUI. Each command is measured 20 times by a small helper. A "before" step runs outside the clock: for add and edit it queues the OK handler, and for edit and move it reselects row 500 of itemList. The timed step runs the command and then processEvents, so the deferred list rebuild is counted too. The edit and move steps reselect row 500 on each run because the selection moves after a move, and adding fields shifts the rows. Move up never reaches the top within 20 runs from row 500, so it always does real work. The output gives the minimum and the median like the first section, under its own header and column widths.

Afterwards I reset the window before calling SetUiServices(nullptr), so no dialog outlives its services. The functional and QLineEdit/QTreeWidget headers are needed. The benchmark binary now has to build and link against the test support sources. The build rules for the benchmark probably need a look so the fake services are compiled in.